Cancel Changes can misbehave when other events are pending while it runs. If a second Cancel Changes arrives during the first, the saved file is read a second time in the middle of the first read and the user is asked again. The command should reread the file once and ask once, and the restored document should end up unmodified. It must not come back marked as changed because of a change the reread reported late.

Right now mnuCancelChangesClick asks "Cancel all changes?" and, if there is a document file name, calls OpenCalendarFile. It then runs QCoreApplication::processEvents before calling SetModified(false). That ordering is deliberate: anything the reread left queued, such as a late modification notice, runs first and then the flag is cleared. The flaw is that processEvents also dispatches a queued second Cancel Changes, which re-enters the whole command. I will keep the processEvents call and add a member flag that makes re-entry a no-op. It gets set through QScopedValueRollback, so every early return, including a "No" answer, resets it. Removing processEvents would be the wrong fix, because the late change would then mark the document modified again. Separately, FormActivate in the main window calls processEvents as well. I will replace those calls with repaint so input cannot reach a window that is still starting up.

The test should queue both a re-entering Cancel and a late `modified = true`, with two Yes answers available. It should check five things: the re-entrant handler runs once, only one new message is shown, one answer is left unused, the month returns to 6, and modified ends up false.